Several survey test files each carry their own copy of the same helper. It writes a screenshot into the build folder's survey_png directory so a person can look at it, and does nothing when ZOZOZ_BUILD_DIR is unset. The display-panel test, the map survey test and the instrument tests all repeat it. I want one shared way for survey tests to save the screen, so the copies can't drift apart and new tests don't paste it again.

In this test file a file-local `SaveScreenshot` reads `ZOZOZ_BUILD_DIR` and returns early if it isn't set. Otherwise it creates `survey_png` under that folder and calls `plat::SaveScreenPng` with the given name. The Go/Pause test calls it twice, after the screen settles in Logging and again in Standby. The same lines appear inline in `MapSurveyTest`, and as `SaveScreen` members in the MG601 and RI384 fixtures. I'll put a single inline function next to `ZigZagGPS` and ahead of `SurveyProgramTest` in the shared survey header. A free function rather than a fixture method means the map test, which probably builds its name inside a fixture helper, can call it without caring about the class hierarchy. The instrument fixtures, now built on a common base, can reach it too.

In this file I delete the local copy and point both call sites at the shared function under its new name. The behaviour has to stay the same. With no build folder set nothing is written, and the folder is still created on demand. The file names stay `logging_at_go.png` and `standby_after_pause.png`, so no test assertion changes. The function only has side effects and is never checked, so the existing tests compiling and passing is enough. I still need to check that the shared header brings in `<filesystem>` and `<string>`, since they were probably included in each file that held a copy.